The app can now have several windows open at once, each with its own library screen. Suppose a book is deleted from the library in one window while another window has that same book open in its reader. The other reader stays on a book whose files and reading place no longer exist. Deleting a book should close every other window's reader that shows it. Each such window should tell the user, with an alert naming the book, that it was deleted on another screen.

Today commitEditingStyle on the library ViewController removes the book and forgets its reading place through folioreader::forgetReadingPlace. It then shortens the books list and deletes the table row. Nothing looks beyond this screen. Until now only one window existed, so that was enough. Now the application can open further windows from the same main interface, and every one has a root ViewController with its own folioReader. A reader in another window can keep showing a book whose pages are gone.

I plan to add a small helper in an anonymous namespace and call it from commitEditingStyle after the reading place is forgotten. It must run before books.remove(row), because it needs books[row].title. The helper walks ui::Application::sharedApplication()->windows() and casts each rootViewController to the library ViewController. It skips the deleting screen itself, compared by address, so the user who deletes is not shown a notice. It then asks folioReader->readerViewController() for the open reader. Where that reader's session().bookPath() equals the deleted path, it closes the reader and presents an "ok" alert, titled "Book deleted" and naming the book, on that window's screen. I compare by book path rather than by file name because path is what the reader session holds.

Edge cases to handle:
- There may be no shared application, so I return early.
- A window's root may be some other kind of controller.
- A window may have no reader open.

Whether the library screen in the deleting window closes its own reader needs a separate look. A test should open two windows with the same book in both readers and delete the book from one. The other window's reader should then be closed and show the alert. The deleting window should get no alert, and a reader on a different book should stay open.